The WebSocket client's receive path carries its own sliced wait, which it needs because under Wine a blocked recv() does not wake when another thread shuts the socket down. Other socket readers need the same abort-aware wait, so the logic should be shared rather than copied.

Today WebSocketClient::RecvSome loops. It returns -1 once aborted_ is set. Otherwise it runs select() on socket_ with a 50 ms timeout, returns -1 if select fails, and calls recv() only when the socket is readable. The reason is Wine: a recv() that is already blocked never returns when Abort() shuts the socket from another thread. Slicing the wait means the abort flag gets checked at least every slice. The logic is correct, but it sits inside one class, so any other blocking reader would have to repeat it.

I'll move it into a free helper, RecvUnlessAborted(socket, aborted flag, buffer, size), in a new header named socket_wait.h, and have RecvSome forward to it. The helper must keep the same behaviour: check the flag before each select, return -1 on a select error, and return recv()'s result unchanged, including 0 on a close. That way ReadExact keeps working as it does now. The helper needs the flag by reference so it sees the latest value. A test should pin down that a pending receive returns -1 soon after the flag is set, and that data already waiting is still delivered.